The program has no way to print the current page or save it as a PDF. Users want a PDF export through the usual save dialog and a normal print dialog. Both must also run under the scripted test dialogs and the fuzzing stub, so tests can drive them without real windows.

Today every user-facing prompt goes through the Dialogs interface. The production implementation is QtDialogs, with ScriptedDialogs and NoDialogs as test doubles. That interface offers messages, questions, input, and open/save file dialogs, but nothing for printing. A PDF export could simply call SaveFile. I still want its own entry, SavePdfFile, so tests can tell a PDF save apart from a pattern save and queue separate answers for each. In QtDialogs it just forwards to SaveFile, so the user sees the same dialog and the remembered folder behaviour. The interface comment says the caller appends ".pdf".

For Print I open a QPrintDialog on the caller's QPrinter with parent_ as owner. I turn off page range, selection and current-page options, because the output is a single page. The method returns true only on Accepted. The Dialogs header only needs a forward declaration of QPrinter.

ScriptedDialogs gets new Kind values, queues for both calls, and entries in Clear and AllAnswersUsed. A scripted print answer is a path. Print then sets the printer to PdfFormat writing to that path, so a test can inspect the file. An empty answer means Cancel. NoDialogs fails the fuzz check on either call.

Tests should cover cancel returning false with nothing written, and a scripted print that produces a PDF at the chosen path. They should also check that leftover answers make AllAnswersUsed fail.